Computer relists its drives every time the disk service reports any property change, including a job's progress or a drive's state, even when nothing it displays has changed. That causes needless redraws. The list should refresh only when the shown volumes actually differ. Separately, if the device service is destroyed while it is still connecting to the system bus in the background, the result must be dropped cleanly and never reach a dead object.

Right now `ReadAnswer` rebuilds `objects_`, calls `SetAttachedVolumes(VolumesOf(objects_))` and emits `VolumesChanged` on every answer. Property churn from udisks therefore reaches Computer as a full relist. Comparing `objects_` would not help, because those raw objects change with every property. The useful comparison is on the derived `AttachedVolume` vector: I build it, compare it with `AttachedVolumes()`, and only set it and emit when it differs. That needs equality on `AttachedVolume`, and a defaulted `operator==` covers every field, so new fields are included automatically. The `askAgain_` follow-up stays as it is. One edge case: if the first answer is empty and the stored list is also empty, nothing is emitted. I still need to check that no listener depends on an initial signal.

In `Start`, the detached thread tests the `QPointer` `self` and calls `self.data()` off the service's thread. The object can be destroyed between that check and the post. I'll post to `QCoreApplication::instance()` instead, so the `self` check runs only on the application thread. This probably assumes the service lives there, which I should confirm. Tests should pin down three things: identical answers emit once, a flipped `mounted` emits, and destroying the service before the bus connects does not crash.